Diagnostics printed while explaining a parse do not say which message kind they belong to. Notes are printed ad hoc with raw fprintf calls, and nothing tracks how far along a line the caret output went. Each report should carry its message kind, so messages can be identified and counted per kind across the run.

Today Report takes only a place, an at_end flag, a kind string and the text. It calls Tell_At without any rule name, then Print_Source draws the line with a caret and a run of '~' and returns nothing. Callers such as Warn and Explain_Parse_Error therefore cannot attach the message's kind. Notes are emitted with their own fprintf of "  note: ...", which skips messages.h entirely. I want Report to take a leading rule argument and pass it to Tell_At. Warn supplies Kind_Of(kind).name, and the parser side supplies Name_Of(Message::Syntax_Error) or Nesting_Too_Deep. The notes then go through Tell_Note.

I also want messages.h to know the column the caret reached, so Print_Source returns its caret width and Report passes first_column plus that width to Told_Up_To. The width is floored at 1 because a caret is always drawn, even for an empty span. Tell_Unshown needs the name as well. A test should check that a zero-width span still yields 1 and that each message carries the right kind name.